The byte kernel only takes a shader when every output channel is a channel unchanged, a constant, or a rounded product of two byte factors (a channel, its complement, or a constant byte over 255). Anything else sends the whole program to the slower float lanes. With AlphaFade, that means every frame of a fade in progress (0.3, 0.37, 1/3 and so on) takes the slow path. The byte kernel should cover any function of one sampled channel, and the product of two such functions. Its output must stay identical, byte for byte, to running the program one pixel at a time.

Today `MakeBytes` follows each output channel through plain moves to the slot that makes it. It accepts that slot if `factorOf` recognises it. Otherwise it accepts only an unmodified `kMul` of two recognised factors. `factorOf` accepts a table only when all its values are the channel's byte, its complement, or one constant byte, each over 255. Any other table, such as the mask's red times 0.3, fails, so `byteProducts_` is cleared and the whole program falls back. The table is still a function of a single byte, though. The information is all there; the kernel just has no way to use it.

The first new case is a slot that is a table but not a factor. Its 256 values can be turned into 256 bytes with `ToByte`, the conversion the float path ends with. The kernel then reads the channel's byte unchanged (keep 255, flip 0) and gathers from that array. Because the keep is 255, the index is always 0 to 255. This covers a channel times any constant, which is what the colour times 0.5 or 0.37 in AlphaFade needs.

The second case is a `kMul` whose sources are both tables but not both factors. I could fold the pair into a 256-by-256 table of bytes, but that is 65536 entries per channel and costs rebuilding whenever constants change. Instead I gather the two float values and multiply them in single precision, the same multiply the program does on the values it would read. Then I apply `ToByte`, so rounding matches by construction. Saturation needs no separate handling. Since `ToByte` already holds anything below 0 at 0 and anything above 1 at 255, `_sat` changes no byte of the result. `factorOf` on the sources stays the earlier check, so existing products keep the integer `RoundedProduct` path. The rejection of modifiers on the multiply, and of programs with `kills_` or no samples, stays as it is.

So the per-channel record becomes a `ByteChannel` with a kind, the two factors, two table indices and a 256-entry byte array. `byteProducts_` becomes `byteChannels_`, in the header too. In `RunBytes`, the factor extraction moves into a small `FactorEight`/`FactorByte` pair so that all three kinds share it. The store of base mask, fixed bytes and shifted channel moves into one lambda. Each kind then gets its own eight-wide loop: integer product, `_mm256_i32gather_epi32` from the byte array, or two `_mm256_i32gather_ps` multiplied and passed through `ToByteEight`. The tail loop computes the same thing one pixel at a time, so rows whose length is not a multiple of eight agree with full rows. The static `none` channel used when no channel is recorded has to say `kProduct` explicitly so it still makes 0 × 0.

The table pointers `x` and `y` are only valid for `kTables`. I take them as null otherwise and read them only in that branch. Because the lambda and the gathers need AVX2 inside the target-attributed function, the lambda carries the target attribute too. The leftover namespace split between `ToByteEight` and `RoundedProduct` can also be merged while I am here.

The test has to pin down exact equality with the one-pixel-at-a-time run over every byte pair, in full rows of 256 and rows of 251, point and bilinear. It should cover AlphaFade at 0.5, 0 and 1 (products) and at 0.3, 0.37, 1/3, 0.999 and 1e-6 (products of tables). The mixed program should stay covered. A third program should multiply, with `mul_sat`, tables of the two samples that are not channels themselves, after an `add_sat` that goes out of range, so the `kTables` path and its clamping are exercised.